Saves clear out temporary files that killed saves left beside a file, but only once they are hours old, so fresh leftovers pile up. Any temporary that no running save holds should be removed at once, while one a running save still holds is kept.

Today removeIfStale deletes a leftover temporary only when it can lock it and the file is older than the cut-off. In this test the "runnin" temporary is written just now, so its age alone protects it, and nothing in the test acts like a running save. Once clean-up trusts the lock alone where the file system keeps locks, and uses age only where it does not, a young file with a free lock will be removed. The test must then hold the lock the way a real save does.

So before file.save I open the "runnin" file read-only with O_CLOEXEC and take an exclusive flock on it. That stands for a save in progress. I assert the flock succeeds, because otherwise the test would prove nothing. I close the descriptor only after the save returns. The old, unlocked temporaries should still go, and the held one should probably still be there afterwards. The checks that the link and its target stay intact are unchanged.